ReadFileOnce keeps its own copy of the rules for reading a file: one descriptor, refusing folders, FIFOs, devices and files over model::kMaxReplaceFileSize. The program's reader only says "no text", never why. ReadFileOnce should read exactly as the program does and still report the reason.

Today model::ReadFileText opens the file once, fstats it and reads it through ReadWhole. ReadWhole only answers kOk or kFailed, so any caller that needs a reason, such as ReadFileOnce's FileError (ReadFileOnce("/") gives "Is a directory"), has to repeat the open/fstat/read checks. Two copies of the same rules can drift. So the model reader itself should say why it fails. I'll make ReadWhole return an optional error that separates a system errno (EISDIR for a folder), a non-regular file, and a file too large, whether that shows at stat time or while reading. The new ReadFileTextOrError returns the text or that error, and ReadFileText wraps it. ReplaceFileText only needs has_value().

ReadFileOnce then delegates and probably turns the error into its reason text. Its comment must now name the shared reader. Tests should pin "/" giving {kSystem, EISDIR}, a FIFO giving kNotRegularFile without blocking, an oversize file giving kTooLarge, and ReadFileText behaving as before.